Several test files each define their own copies of the same fixture values. There is an identical pair of fake API keys (an OpenAI-style one and a Gemini one) in the AI client, classification and batch tests, and an identical UTF-8 byte-order-mark string in the CLI tests. If one copy changes, the others drift silently, and every new test file has to copy-paste them again. The wanted outcome is that these shared test values live in one place in the test support code, every test uses that single definition, and test behaviour stays exactly the same.

Right now this client test file declares a file-local `const ApiKeys KEYS{"sk-OPENAI-SECRET-1", "GEMINI-SECRET-2"}`. It passes KEYS to `call_model` and `run_classification_request`, and it checks that neither `KEYS.openai` nor `KEYS.gemini` shows up in any header the local client sends. The same literal pair is repeated in the Gemini/OpenAI client tests and the batch tests, and several CLI test files each define `BOM = "\xEF\xBB\xBF"`. None of the copies differ. The trouble is duplication, not wrong behaviour.

I'll add a support header next to fake_service.h and temp_dir.h that defines the keys and the BOM once in `torvane::testing`, next to `FakeService`. Each file then includes it and pulls the name in with a using-declaration. In the torvane tests `testing::TEST_KEYS` resolves through the enclosing namespace. In the anonymous-namespace CLI tests it takes the full `torvane::testing::BOM`. I'm keeping the name `BOM`, so the CLI test bodies don't change. For the keys I'm renaming the uses to `TEST_KEYS`, because a bare `KEYS` sitting in a shared namespace is too generic. The values have to be `inline` constants, or something equivalent, so that linking several test files doesn't produce duplicate definitions. I could have kept local aliases named KEYS, but the explicit name reads better at call sites. The longer identifier pushes a few calls past the line limit, so those get reformatted without any change in meaning.

The literal values must stay byte-for-byte the same. The header-leak checks and the `"Bearer " + TEST_KEYS.openai` expectation depend only on whatever the values are, but keeping them unchanged keeps this a pure refactor. Tests that pass `{"", "g"}` inline stay as they are. No new test is needed. The existing suites passing unchanged is the check, along with a grep confirming no local KEYS or BOM definitions remain.